When the host ends the bridge's session, the bridge stays cut off until the peer sends its settings again. This happens whether the host drops its sessions, stops and restarts on the same port, or reports its link down. The peer sees state 1 and nothing more. Peers send settings once, so the bridge should get the link back by itself. It should log in again every 20 s with the settings it already has, and log one line when the link goes and one when it returns. If the host's own link comes back first, no extra login should happen.

Today the forward timer only forwards messages. After a login is Authenticated, the wrapper asks for devices and starts polling, and from then on it does nothing when the library's connection ends. The library does pass on its ConnectionStatus reports, so the peer sees state 1 when the host link fails. But the library's connection never comes back by itself, and the only thing that starts a new login is a settings payload. A peer that sent settings once therefore waits forever, even though the wrapper still holds the settings it would need.

The reports arrive on the library's threads, so I don't want to act on them there. I'll keep a small record under a mutex: whether a down report came since the last look, and, in an optional, whether the last report was up. The loop takes that record at the start of each forward pass. When it sees a new down, it marks the link down and logs the warn line once through a LineLimit. If neither the client timer nor the login timer is running, it starts the client timer for kLoginRetryMs. That reuses the path a failed login already takes, so the retry uses the kept settings and each attempt is reported to the peer as it would be after settings.

I could log in at once instead. But the tests above already hold the wrapper to at most one login per 20 s on new links, and a host that is restarting would only refuse a quick attempt. Waiting the retry period keeps one rule for every case. If the library reports the link up again before that login, the login isn't needed. I clear the down mark, log the up line, and stop the client timer, unless newer settings are waiting or a login is under way. An Authenticated result while the link is marked down also counts as the link coming back.

There are edge cases. A retired client must not leave reports behind for the next one, so retireClient clears the record after the client is gone. dropLogin means no login is wanted, so nothing is missing and the down mark goes too. While a restarting host is away, every failed attempt reports state 1 to the peer. The down line must not repeat across those attempts, and the up line must appear once when the link returns. The header needs a hostLinkDown accessor for tests, plus the mutex and the record.

Tests come next. I'll run the host simulator in-process from a small device list with one reader, panel and gateway, and feed the peer's type-2 messages into JSON nodes. For each of the three ways the session ends, the test checks three things. The bridge first has to be serving: the status is 0, an injected access event reaches the peer, and an unlock command reaches the host. After the end, the test waits for hostLinkDown with exactly one warn line and no up line. Then it checks the recovery.

For a drop or a restart, no login may happen at kLoginRetryMs minus 100 ms, and exactly one must happen at kLoginRetryMs. The statuses must then be 0, 1, 0 for a drop and 0, 1, 1, 0 for a restart, followed by serving again with two Authenticated lines. For a link report, no new login may happen even after twice the retry period, and there is one Authenticated line. While I'm here I'll also pin down that settings no login could use are refused on arrival. A port out of range, a bool, a fraction, or an array user each gets a warn line naming the reason and the payload size. Settings with text ports, a numeric ip and user, and local port 0 must still schedule a login. An end-to-end case should restart the host process on its old port as well.